Several test suites each write a plain multi-page document and rewrite it through qpdf with their own options, such as encryption or a layout variant. They do this by hand, each in a slightly different way. I want one shared fixture that does this, so every suite builds qpdf-rewritten documents the same way and checks qpdf's exit status the same way.

Right now `makeSource` writes `simpleDocument(3)` to plain.pdf, runs qpdf to copy it into source.pdf, and expects status 0. Elsewhere, an info-command test has its own `qpdfVariant` helper, a password test runs qpdf with `--encrypt` inline, and a header-offset test assembles the argument vector around plain.pdf and made.pdf by hand. The differences are small: page count, output name, and extra options. One of them puts the input path first and the output path last, and the others put both paths last. qpdf treats the options as prefix arguments, so the input and output paths should go at the end.

I'll add a general helper in this header that takes the dir, the output name, the page count, and an options vector passed by value, which I append the two paths to. It checks the status with EXPECT and returns the output path. `makeSource` then becomes a call with no options. Callers that skip when qpdf is missing keep doing that themselves. The helper always rewrites plain.pdf, which is fine as long as callers don't need a different plain.pdf that has the same name.